The selector header still carries old-style callback typedefs and lowercase helper macros that nothing should depend on any more. These are the node-plus-data and object-argument callback types and their casting macros, plus the lowercase aliases such as menu_selector and schedule_selector. They widen the public surface and keep a second spelling of every selector alive. Trim the header so it offers only the selector types and uppercase CC_ macros that are actually meant to be used.

Right now the header declares six pointer-to-member typedefs on Ref: SEL_CallFunc, SEL_CallFuncN, SEL_CallFuncND, SEL_CallFuncO, SEL_MenuHandler and SEL_SCHEDULE. Each has an uppercase CC_*_SELECTOR macro that static_casts the address of a member into that type. On top of that sits a block of lowercase aliases, callfunc_selector through schedule_selector, that just forward to the uppercase macros. I am dropping SEL_CallFuncND and SEL_CallFuncO together with their CC_CALLFUNCND_SELECTOR and CC_CALLFUNCO_SELECTOR macros. I am also dropping the whole lowercase alias block. SEL_CallFunc, SEL_CallFuncN, SEL_MenuHandler and SEL_SCHEDULE stay, along with their four CC_ macros, so there is one spelling per selector kind.

I could keep the lowercase names as a deprecated shim. I am not doing that, because the goal is to shrink the surface, and a shim would keep code building against names we mean to drop. The risk is that other sources still use callfuncND_selector, callfuncO_selector, menu_selector or schedule_selector, or the two removed types. I still need to search the project for those. Any call site needs either rewriting to the CC_ form or, for the ND and O variants, removal together with whatever API took them. Actions or notification code that accepted SEL_CallFuncND or SEL_CallFuncO probably needs a look. The real check is a full build of the project and its samples, so that no lingering reference to a removed name survives.